The daemon's config handling is too strict in some places and too loose in others. A trailing comment after a value is rejected as a bad line. A file saved with a UTF-8 byte-order mark fails to parse. A key given twice is silently accepted. Errors do not say which line is at fault. A config path that exists but cannot be read looks the same as a missing file. A socket path too long for a local socket address is not caught either. Users need clear, line-specific errors and tolerant parsing of ordinary INI files.

Today parseConfig accepts only "key = value" lines and skips blank lines, comment lines, and section headers. Anything else is thrown as a UsageError with no line number, so "port = 4352  # default" fails. A leading BOM from Windows editors breaks the first key. A repeated key quietly overrides the earlier one, or is taken in some order the user cannot predict. I treat a "#" or ";" as a comment only when a blank comes right before it, so a password or name containing ";" with no blank in front stays intact. I skip the BOM at the start of the text, reject duplicate keys, and name the line in every error.

loadOptions's readFile contract changes too. nullopt now means only that no file is there, and a file that exists but cannot be read throws UsageError, so the default config is not silently ignored. The socket is named after the config file inside the socket directory. I add a limit derived from sockaddr_un's sun_path, minus its terminating zero, so the path can be checked before bind instead of being truncated. Tests should pin down an inline comment, ";" inside a value, a BOM, a duplicate key with its line number, and the longest socket path accepted.